The test sources are formatted inconsistently. Include blocks are not in sorted order, and some calls such as long WaitUntil assertions and string concatenations run past the column limit. The tests should be brought into line with the project's clang-format style, so reviews show real changes and not formatting noise.

In this test file, "common/Wait.h" is included before "common/SampleInstallation.h", and <QTimer> comes before <QTest>. Both are out of the alphabetical order that clang-format's include sorting expects. The helper that clicks cmdNext also has a single ASSERT_TRUE(WaitUntil(...)) line that is longer than the column limit. The other test files have the same kinds of problems: unsorted includes, over-long writeText concatenations, lambdas passed to WaitUntil with the timeout stuck on the closing brace, and trailing-comment alignment.

I will reformat rather than hand-edit only the worst lines, so the whole tree matches the tool's output and later runs leave it unchanged. Nothing should change in behaviour: the condition stays intMaxPage >= target with cmdNext enabled, and the timeout stays 10000. Reordering includes could matter if a header depends on an earlier one, so the build needs to pass afterwards, along with the existing tests. No new test is needed.